Several source files each carry their own copy of a small helper that turns a bool into "true"/"false" text for log output. Qt's logging stream already prints bools that way, so the copies are duplicated, needless code. The wanted outcome: logging of boolean values, such as camera busy state and recorder start result, reads the same as now, but with no per-file helper.

In this widget, boolText sits in an anonymous namespace and is used in two places only: addCameraItem logs whether the scene's camera is busy, and slotRecorder logs result.started from RRecorderLaunch::run. Other files, including the scene and the capture code, define the same function again. QDebug already writes a bool as true or false, so passing busy and result.started straight to qInfo() gives the same text. The helper only adds a copy that can drift from the others. I could move it into a shared header instead, but a shared wrapper around behaviour QDebug already has adds nothing, so I drop it in every file that has it.

Once the function body goes, the anonymous namespace here is left empty. That does no harm, and I leave it in place. One point to check is noquote(): the capture code uses it, and its output is unaffected because QDebug's bool output is not a quoted string. There is little to test beyond a build that compiles cleanly everywhere the helper existed, plus perhaps a check that the log lines still read "busy true" or "busy false".